In the ツール menu, "Movra棋譜重複削除" and "重複棋譜検索" are only placeholders, so users cannot look for duplicated games in the open store. The three master-data editors (棋士名, 棋戦名, 戦型名登録/変更) are also placeholders, and they sit under ツール rather than 設定. The duplicate search should open from a submenu whose caption names the store's kind. The master editors should work from 設定.

Today BuildToolsMenu fills these entries with `later`, which leaves them as placeholders, so nothing can start the duplicate search or the master-data editors. I'm turning "Movra棋譜重複削除(&U)" into a real submenu, `duplicates_`. Inside it, "同一棋譜削除(&D)" stays a placeholder, and "重複棋譜検索(&K)" becomes a live action, `duplicateSearch_` under MENU02_4_2, that emits `duplicateSearchChosen`. The title has to follow the store's kind, so `setExtendedStore` switches it between the Movra and Movraﾌﾟﾗｽ captions. MainWindow needs to call it wherever it already calls `setStoreOpen`, both on startup and in ApplyOpenedStore. The header exposes the submenu and the action so tests can check the caption and the enabled state.

The search only makes sense with a store open, so I'm adding `duplicateSearch_` to the list in `setStoreOpen`. That loop already respects `inputLockedItems_`, so input lock keeps it shut like the other store items. The three master editors move to 設定 as live actions MENU04_2 to MENU04_4, each with its own signal. MainWindow maps these to table indices 0, 1 and 2. After an editor writes, the matching table is reloaded (the tournament table only when a store is open) and the lists are refilled. Tests should pin down the submenu title for each store kind, that the action is disabled with no store and during input lock, and that the settings items emit the right signals.